Docks and task bars on Linux link a running Trevask window to its menu entry through the desktop file name the app announces. That link depends on the app's id, the installed .desktop file's name, its Exec line and its StartupWMClass all agreeing. Today nothing checks that they do, and one rename could split the window from its icon. I want a test that fails when they drift apart. I also want the dialog tests to check that the information line is in the selected language.

At present the CTrevaskApp constructor calls setDesktopFileName with the literal "org.trevask.Trevask". A test cannot run that step without building the whole application object, and the .desktop file in the source tree is checked by nothing. The test binary already has a qApp. So I will move the call into a free function, SetDesktopIdentity(QGuiApplication&), which sets the name from kDesktopId. The constructor will call it, and a test can call it on the existing qApp. Keeping the literal in the constructor and copying it into the test would not catch drift, because the test would only compare two copies of the same string.

The test sets the identity, then checks desktopFileName() against the expected id. It then opens TREVASK_DESKTOP_DIR/<kDesktopId>.desktop, so a rename of either the id or the file shows up as a failure to open. It also checks that two lines are present, "StartupWMClass=" and "Exec=", each followed by TREVASK_EXE_NAME. On X11, Qt takes the window class from the executable name, so StartupWMClass must match the binary and not the reverse-DNS id. Those two macros have to come from the build system as compile definitions, and that still needs wiring. I compare whole lines with QStringList::contains so that a longer value such as "Exec=trevask %f" fails. I should confirm the file has no such argument. I split on '\n' only, so the file must not use CRLF line endings. I also need the header for kDesktopId and SetDesktopIdentity, plus QFile.

In the look test, the information line is measured for height but never checked for language. I will assert that hasCyrillic on its text equals !english, which catches a missing translation. While I am in this area, I will also drop a duplicated QDir include in another file.